The test sends the move-mode menu command as the raw number 33008, and the other UI tests do the same with their commands. A reader can't tell which command is meant, and a renumbered resource would silently break the test. The commands should be referred to by name.

This test focuses the first form item and then sends WM_COMMAND with the literal 33008 to the main frame. It expects m_nMoveMode to become 1 and the layout bar to appear. The number is the item-move-mode command, but nothing in the test says so. The other UI tests have the same problem with 32769, 33038, 32802 and others, and some carry Japanese comments to explain them. I'd rather refer to the named command identifier from the project's command-id header, here ID_OPTION_MOVE_MODE. Adding a local constant in each test would only copy the numbers again.

The change here is the added include of CommandIds.h and the swapped argument. The other test files need the same treatment. The shell test's idle-refresh check and the help test probably also need StandardIds.h. Behaviour must not change, so each name has to resolve to the number it replaces. That needs a check against the header. The existing assertions on move mode and the layout bar then keep pinning it down.